Model import currently hands assimp off to a worker that can be abandoned while it is still running, so the file reader needs a way to refuse further file opens. I want the import to run to completion on the caller's thread instead, with clear ownership of the scene and data.

Right now `ResourceIOSystem` has an atomic `Cancelled` flag. Any thread can set it through `Cancel()`, and once it is set, `Open` returns null for every name. It exists only so that an import the worker has given up on stops reading game data. In `Convert` I am replacing the worker with a `ResourceIOSystem` on the stack and a direct `aiImportFileEx` call, preceded by a check that the import will pass. Nothing else can touch the reader while the import runs, so the flag has no remaining writer. I am removing it, along with `Cancel()`, the `<atomic>` include and the "once cancelled" wording, rather than leaving dead code behind.

Lifetimes now matter. The files must outlive the scene. `Convert` calls `aiReleaseImport` after `DoConversion`, and `Import` must also release the scene when `SceneProblem` rejects it. The buffer is now lent through `buffer.get()` instead of being released to the worker, so it needs to outlive `files`. I still need to check for other users of `ModelImportWorker` or `Cancel`. Tests should cover four things: a rejected scene is freed, write modes still get null, missing names still get null, and companion files such as an SMD animation list are still found by name.